The project's build warns about implicit numeric conversions when the compiler's conversion warnings are turned up. A float silently widens to double where ZetaOfR's result is mixed with double arithmetic. Double literals fill float fields in test data. An int is silently turned into a float. One local name in the renderer is also reported. We want a clean build under those warnings, in the chart and layout tests and in the sources alongside them, so that new, real conversion mistakes stand out. Every computed value and every test expectation must stay exactly as it is now.

In the equal-area chart tests, ZetaOfR returns a float, and the code adds it straight to double constants such as 0.5 before passing it to SetRadialMaximum. The thinning test also subtracts two ZetaOfR results and multiplies the float difference by the double per_zeta. Each of these is an implicit float-to-double promotion, and the stricter warning set flags it. The kStrained table uses double literals like 3.2 to initialise what are probably float fields of testing_support::Ellipse, which is a float conversion. The other files show the same pattern: int-to-float products in generated test data, mt19937 output mixed with doubles, float ratios compared with double maxima, and a local `whole` in Render that needs a clearer name.

I will make each conversion explicit with static_cast<double> or static_cast<float>, and put an f suffix on the float literals. Another route the code suggests is changing ZetaOfR to return double. I am not taking it, because it would change the numeric behaviour and the signature across every caller, not just silence a warning. Widening float to double is exact, so an explicit cast at each site gives the same values as before.

The subtraction in the gap test needs care. Casting each ZetaOfR result to double before subtracting would change the arithmetic slightly. I will keep the subtraction in float and cast only the difference, which is what the code computed before. For kStrained, the f-suffixed literals produce the same float values the double literals were already rounded to, so the data does not move. The integer entries such as {3, 1, 28} convert exactly and can stay as they are.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the four-pixel spacing check, the chart and contour tests, and the bootstrap and figure caption tests. The build under the stricter warnings should report nothing in these files. Other test and source files probably have similar promotions that still need a look.